Grading a large chapter, say 1,000 questions, is slower than it should be. It reads every column a page would display, even though grading only compares answers. It also flags each wrong question with its own database statement. Grading a big chapter should feel quick, and the grading results must not change.

Today gradePage calls chapter.readAll() with no arguments. That loads the full question and option rows for the chapter, everything a rendered page needs, although grading only uses a question's id, group and answer and an option's id and question. Then, inside the transaction, it loops over result.wrongQuestionIds and calls store::markGradedWrong once per id. With many wrong answers that is one UPDATE per question. I want readAll to accept a level of detail, so grading can ask for the answers-only read and the page path keeps its default.

I also want markGradedWrong to take the whole vector and issue a single statement. An empty list must stay a no-op. If readAll has already picked its questions, it should still return early whatever detail is asked for. The order inside the transaction stays as it is: clear flags, clear tallies, mark wrong, insert tallies, record the sitting.

Tests should pin down two things. The answers-only read must give the same wrong ids and tallies as the full read. Marking several ids in one call must set ct and ct1 on exactly those rows.